On Wayland, the sweep handles the program's own windows only through the compositor. A window the program has just hidden or closed still counts as visible until the compositor notices. Closing one of them takes a detour through the compositor. Own windows should drop out of the walk as soon as they are hidden, and their close should be delivered directly, so judging and closing stay prompt and ordered.

At present Style returns Visible and Border for any toplevel that find() knows. RequestClose always sends zwlr_foreign_toplevel_handle_v1_close. For a toplevel that identifyOwn matched to one of our QWindows, that is wrong on two counts. A window we have hidden stays listed until the compositor's update arrives, so the sweep can still see it. Our own close also makes the trip through the compositor and back. I keep a QPointer<QWindow> alongside the own flag. Style then returns 0 when the own window is gone or not isVisible(). RequestClose on an own toplevel queues close() on that window through the event loop rather than calling it inline, so the close never re-enters the caller. If the pointer is null, it returns false. The header comment has to describe both rules.

The test helper's closeEvent should exit straight away on the last window, so the window disappears as fast as a real exit-on-close window would. The Wayland test can then use the draft close as its barrier and drop the sentinel, expecting 4 events denied.